When a voice's layout is rewritten in place while the voice is sounding (a live graph change), the voice keeps rendering its modules in the order worked out from the old layout. It also keeps the old positions it uses to find its special modules. The next block should follow the new layout: its order of oscillators, mixer, filter and then VCAs, and its own modulator and first envelope. Otherwise edits made while a note plays render wrongly until the voice is set up again.

Today the voice caches its special positions in mSpecial. Only Setup and FreeModules reset that cache to -1. Nothing notices when the layout's content changes under the same voice, and a layout rewritten in place keeps its address, so it looks unchanged. FirstEnvelopeEnded does not use the layout at all: it looks the envelope up by slot through ModuleForSlot(kModuleSlot_Envelope1). I want a single cached render order per voice. It would hold the layout it was built from, the slots in render order, the part before the VCAs, the VCAs themselves, the modulator that is told the voice state before it renders, and the first envelope whose end ends the voice. CurrentRenderOrder checks this cache every block and rebuilds it when the layout differs by address or by content. Comparing the address alone would miss exactly the in-place rewrite. Rebuilding every block would redo the ordering work on each block for nothing. A count of -1 forces the first build.

FirstEnvelopeEnded then takes the envelope position from that order. A position of -1, or no modules, still counts as ended, as it does now when the envelope is missing. The mSpecial resets go away. Since I am touching the per-block path, I am also adding per-block program-wide inputs for planned modules. The test should render one block, rewrite the layout with SetVoiceLayout, render again, and check that the second block's order follows the new graph rather than the old one.